The CSV line formatter for the logbook export lives in UI code and takes Qt strings. That ties a plain text-formatting rule to Qt and keeps it out of the data layer, where it could be reused and tested without widgets. The export's output should stay the same.

Right now CsvLine sits in the logbook files unit beside WriteExport and takes a QStringList. It matches each cell against a QRegularExpression for an optional minus sign, digits, and an optional fraction. Empty cells and cells that match stay bare. Every other cell goes in double quotes with any inner quote doubled, and the line ends in CR LF. Nothing in that rule needs Qt. I want to move it into the data logbook area (csv_line.h), taking a vector of std::string, and drop the QStringList and QRegularExpression includes here.

ExportCsv in LogbookWindow then builds its titles and cells as std::string through toStdString and includes the new header. Since the regex goes away, I have to match its rule exactly without Qt: "-", "1.", ".5" and "" keep their current treatment. Tests should pin those cases, plus embedded quotes and the CR LF ending. While I'm at it, the scattered copies of the local Text helpers can give way to one shared qt_text.h.